The main window's menu items are named N10, N17, N29, N42 and so on. The birthday check is Timer1Timer, and its startup flag is StartupBirthdayReminder. These names say nothing about what they do, so tests and openers that refer to them are hard to read and easy to get wrong. Every menu item, the birthday routine and its flag should get names that say what each one is, and all callers should follow.

Tests drive the main window through click() with an object name, through handOverPreFiltered, and through Registry::setOpener. All of them use those numbered names. The birthday reminder test calls Timer1Timer directly and clears StartupBirthdayReminder so it can check that no second greeting goes out on the same day. A reader has to look up which window N42 or N39 opens. I am giving each item a descriptive object name: birthdayReminderItem, ledgerHistoryItem, consumptionHistoryItem, pointsRulesItem, giftStockItem and the rest. The routine becomes remindBirthdays and the flag becomes startupBirthdayReminder, in lower camel case.

Because click() and the opener registry look items up by string, a missed rename compiles fine and only fails when the code runs. So every string caller has to move with the main window, including comments such as the rules-window header that mentions N48. The renamed routine and flag break the build if a caller is missed, which is easier to catch. HistoryAutoQuery is outside this rename and keeps its name. The tests already check the real behaviour, such as which window opens, the SMS count, and that a second run sends nothing, so they need only the new names.